Tile-layer tests check each tile field with a separate assertion. The checks are long, and a failure reports one field without the rest of the cell. Tests should compare a whole set of cells in one line so that a failure shows every tile's state at once.

Tests such as SetTileRulesAndViewFitting and the layer-file round trip call GetTile and check loop, base, current and animated one by one, with no ASSERT_NE guards before the dereferences. A failure shows only the field that differs, and an empty cell has to be checked with a separate nullptr comparison. The shared test helpers already have Describe, which turns a CTileLayer into a single string, so I want a sibling helper that does the same for a list of cells. It formats each tile as loop/base/current, adds '*' when the tile is animated, uses "-" when GetTile returns null, and separates entries with spaces.

Using "-" for a null tile covers the empty cell that kind-3 words leave alone, and it replaces the crash-prone dereference with an ordinary string mismatch. The string now includes fields the old checks skipped, such as current and animated, so each expectation has to give the full state. For example, the view-fitting test has to expect "0/0/0* 0/0/0*".